The lint of a message template lists its findings out of order: every row-block finding comes before every placeholder finding, whatever lines they are on. The ini lint shows this. Findings should come in the order of the message's lines wherever templates are linted, so reports read top to bottom and match each other.

Right now LintTemplate makes two passes over the template. The first finds the row-block markers and the second finds the placeholders, and each pass pushes its findings straight into the output. Lint in the message check repairs the order afterwards. It runs a std::stable_sort that reads the line number back out of each `where` string with atoi after the last colon. LintIni has no such step, so its test expects "msg:2: row block…" before "msg:1: placeholder %%6%%…".

I'd rather have LintTemplate produce the right order itself than copy that sort into the ini path. Parsing a number back out of a formatted string is fragile. So the linter should keep each finding's line as an int while it works, then order by line and format the `where` text once at the end. That lets me delete the sort in Lint, along with its algorithm and cstdlib includes.

The ordering has to be stable. On the same line, block findings must stay ahead of placeholder findings, so msg:2's row block still comes before %%7%%. The merged findings and the ini key findings are added later by their own code, so they should stay after the template findings. The test should pin exactly that sequence.